Tests that share a process are not isolated from each other today. The program driver resets only part of the state when a program starts, and it restores the platform's handlers from a copy it saves itself. That breaks in two ways. Something a test sets up before starting the program, such as a write fault or a handler, can be wiped out. And once the frame window is closed, no further program can run in that process.

Every test, and every program a driver runs, should begin from a fresh start of the whole process. That way tests behave the same whether ctest runs each one in its own process or one process runs them all in any order.

At present, start() installs the Qt platform and then calls a local resetProgramState. That resets the menu bar, mouse, windows, graphics and a couple of core flags, plus the plot module. Because this runs inside start(), it also erases anything a test configured beforehand. start() also clears the dialog resource folder and opens the default unit. The driver saves the handlers it replaces in a global Saved struct and gives them back in end(). Other module state, such as dialogs and reports, is never reset. Closing the frame leaves the process unable to run another program. The header says as much today: one program per driver, and ctest runs each test in its own process.

I'd rather have a single freshStart that calls every module's reset, the higher layers first, run by a shared gtest main before each test and by end(). Then start() no longer needs to reset anything. Whatever a test set up before start() survives. The handler copies can go, because the fresh start resets them anyway. What still has to be kept by hand is the VISUAL environment variable, so the driver holds previousVisual_ itself and restores it. The Qt layer needs its own reset, resetQtPlatform, which destroys the frame window so that closeFrame no longer ends the process's usefulness. The fuzzers and the dialog fixture should call the same function.

Tests should pin down three things. Two programs can run one after another in one process. A fault set before start() is still there when the program starts. And after closeFrame, a new driver gets a new frame window.